When the program starts with a large saved zoom on a screen too small for it, the zoom drops to a lower value, but the main window can still open bigger than the screen. The main window should always come up fitting the screen's available area, whatever zoom was saved.

In the Formulario constructor, the window subscribes to Zoom::cambiado with aplicarZoom only near the end. That comes after the redimensionable branch sets up the scroll view and after teclasDelPrograma. The startup test already expects a saved zoom of 3 to come back as 2 on the smaller screen, so something lowers the zoom while the window is being built. Probably that happens while the window's size against the screen is being watched during that setup. Because the connection does not exist yet, this window never gets the signal. It keeps the size and font from the larger zoom, while the global factor already reads the lower one.

The fix is to connect right after the first focus is set and before the redimensionable block, with a comment explaining why the order matters. Calling aplicarZoom by hand at the end would duplicate work and miss any later change. Moving the connection is enough. The test in the startup helper should print whether the main window's frameGeometry lies inside the screen's availableGeometry, next to the factor. It should pin that it fits ("1") for zoom 3 on both screens and for zoom 1. The exercise checks then shift their offsets by one.